Today the program always starts with its main window open. A second start only brings the running copy's window forward, and nothing else that was asked for gets through. Users want to start it into the tray, for example at login, and want launchers or desktop shortcuts that open the statistics or the journal directly. That should work on a fresh start and when a copy is already running. The running copy should also come forward properly when a launcher starts it, with the launcher's activation credit honoured instead of the window staying behind other windows. Invalid options should be reported before any window appears.

Right now main builds the QApplication straight away. SingleInstance::claim() takes no arguments, and a later start connects to the running copy's local server and hangs up. The server counts that connection as a request and emits showRequested, which main wires to AppController::bringMainWindowForward. So every second start means "show the main window". The running copy has no way to learn which view was wanted, and no way to get the launcher's activation token, so it cannot raise itself with the launcher's permission. I want to parse the command line into a request holding a view (none, mainWindow, statistics, journal) and the launcher's token. I will do it before QApplication exists, because help or an error should exit without touching a display or the running copy. The token has to be read before Qt consumes it, which is why DesktopActivation::launcherToken() goes into the parse.

I pass the request to claim() and don't add a second channel. The socket is already there, so the later start writes the encoded request, waits for the bytes to go out and disconnects. The server reads whatever arrived before the disconnect, capped by requestLimit, and emits launchRequested. One edge case is a socket that has already disconnected by the time it is picked up. That socket has to be decoded at once, because no disconnected signal will come for it. An empty request has to decode to the default, which is the main window, so a plain second start behaves as before.

On a fresh start the tray view hides the window before completeCreate, but only if tray.showsIcon(). Otherwise the user could not get the window back. That means TrayMenuBridge has to be built before the window, not after it. Any view other than mainWindow then goes through the new AppController::showLaunchView. For a running copy, I wrap showLaunchView in DesktopActivation::bringForwardWith so the token is used while raising.

The SingleInstance tests need updating to claim({}). The later-start test should send a default request, a statistics request with a token, and a none request, and check that each arrives intact, in order, with no file changed. On X11 I also want a check of the startup-notification messages that reach the root window, read in 20-byte pieces up to the zero byte.